Quorvane never tells a workstation when a newer release exists, so sites keep running old versions without knowing it. The program should check online for updates at an interval the user chooses on the administration page. It should announce a newer version on the status bar, and a click there should open the support page. A failed check should be logged, not shown as an error to the user.

Today the main window owns the device link, the label printer and the pages. Nothing in it asks whether a newer release exists. The administration page gets the link, the printer and the folders, and it has no way to reach an update check. I want one check object owned by the main window, held as a unique_ptr in the header with only a forward declaration in the maintenance namespace. It gets an accessor so other code can reach it. I create it before the pages because the administration page takes it by reference and runs it. The member order matters. It sits after the link and before the start-up sequence, so it is destroyed before the settings record it reads. The last-check time comes from m_username.LastUpdateCheck and is stored through m_options. If storing fails, I keep the time in memory so this run does not ask again before the interval is up, and I write the error to the log.

The window connects the check's signals in a new connectUpdateCheck. A newer version goes to showNewerVersion, which reads its text from the speech table under a new tag, 9010, for "New version available". A failure goes to the debug monitor when it is active and to the error log. Clicking the blinking status bar opens the support address, but only once a newer version has been seen. Tests should pin the ownership order, the stored time when storing fails, and that a click before any newer version does nothing.